When the command-line calculator reads a settings file whose fee rules section has an inadmissible value, it keeps the other terms and swaps in per-key defaults. The window instead falls back to the classic model as a whole. The command line should do the same, so both give the same result from the same file, and the note should say the classic parameters are used.

Today LoadSettings re-reads the settings file with ReadFeeModel(state.settingsPath). If that reading is unreadable it returns ReadSelect1. Otherwise it prints each problem as a note and takes read.settings, which keeps the admissible terms and the model word with defaults in place of the bad values. The window works from the state already loaded and drops to the classic model when any problem appears, so the two paths disagree. I will use state.feeModel and state.feeModelProblems from the same state.Load() instead of reading the file a second time. That also removes the separate unreadable branch. I still need to check that state carries those fields and fills them with the classic fallback.

The problem strings no longer say which default is used. So the note ends with "; using the classic parameters". The header comment on LoadSettings needs rewording to match. The test BadTermInTheFileIsNoted should pin the new behaviour: with Model=official and CommissionRate=0.01, the classic buy figures come out and the note is printed.